The agent and wizard conversions have several faults. A wizard run whose user leaves a Continue/Abort dialog open in the middle of a table can lose the connection, because the server stops waiting for the rest of the rows. A connection that sat idle through the wizard's pages can hit the server's own idle timeout before the conversion starts. The exit status cannot tell a complete conversion from a stopped one. Database names containing control characters can forge lines in the console output and the trace. These should be fixed so that runs are robust and their results can be told apart.

Today the constructor in wizard mode only serializes and returns. It leaves the SQL engine's client pause at whatever it defaults to, so the server may give up on a result set while a dialog waits for the user. I want the wizard to set the client pause to a bounded value up front: an hour, not forever. That keeps an abandoned dialog from holding server resources without end. Similarly, `run_conversion` opens the source straight away. The wizard may have idled past the server's timeout, so I ask the engine to reconnect if the link is lost before `open_db`. A blind reconnect every time would be wasteful, and catching the failure later would be messier.

`operator()` swallows `tk_final_exception` and other exceptions. Afterwards the caller cannot know whether the conversion ran to the end. I clear `m_completed` before the try and set it only after `run_conversion` returns normally. The agent's main can probably then tell a finished run from an early stop for its exit status and decide whether the old workbook stays. I reset the flag first so that a converter invoked twice does not carry over a stale true.

The database name goes into `TK_WTRACE` and, for the agent, into `printf`. A name with newlines or escapes could fake console lines, so both paths go through `tk_printable`, the printf path after the ANSI conversion. Tests should run a name with a newline through the agent and check that only one "Converting database" line appears. They should also confirm that a stopped run leaves the completion flag false.